Repainting a window band by band on the render pool is wasteful today. Every ForEach wakes sleeping workers whenever there are items left for them. That holds even when the items are so short that the caller would finish them itself before a woken worker even starts. Each wake-up costs system calls on both threads and can take tens of microseconds on a virtual machine. A repaint pays this once for every band, one paint message at a time. Callers that hand out many small steps need a way to ask for help only when waking a worker actually shortens the work. Work that someone waits on whole, such as a title's frame, should keep today's behaviour.

Today ForEach takes a count and a body, builds an Items for them, and queues help for the sleeping workers. A worker that wakes joins Items::Run and takes items until none is left untaken. DropSpentHelp throws away queued help once every item is taken. Nothing weighs what waking costs against how long the items run, so a short band still pulls a worker out of sleep. A repaint loops back to the event loop between bands, and each band pays again.

I will give ForEach a third parameter, an enum saying how much help is wanted, defaulting to the current behaviour so that existing callers do not change. The new mode asks for a helper only when it clearly pays. The pool has to learn two things. It times wake-ups: WakeOne records the wake time in woken_at_ns_, and the woken worker's start feeds WakeCosts. It also keeps item durations per body type in an ItemTimeLog, since each call site has its own lambda. Items carries the mode and the last item time it saw, and it counts the threads inside Run so that WantAHelper can build a HelpOutlook and ask WorthWakingAHelper. Run now returns how many items it ran, which probably feeds the timing. I could have hard-coded a per-caller threshold instead, but a fixed cost is wrong on one machine or another, and learning it from the pool's own wake-ups avoids that guess. Once the learned times say "don't wake", nothing would ever measure a helper again. So one refused ForEach in kAskAnywayEvery asks anyway, tracked by refusals_, and the estimates can recover if items grow. QueueWantsAWorker decides under the mutex whether a queued task still deserves a wake-up, while allowing for the thread that has just taken a task and is about to join. Without that allowance, two threads could be woken for one worker's worth of work. I also move the Items declaration up so these private members can name it.

Callers have to opt in. The composite in CompositeBandOverBackground and the region render in PaintNextBand both pass a shared kPaintHelp. For PaintNextBand this probably means calling captrix::RenderRegion directly with the region and background, so the mode reaches that render's ForEach; the RenderRegion signature needs a look.

A test should pin down several things with a four-thread pool. After warm-up rounds, zero-length items run only on the caller. Items of a few milliseconds, once timed, are spread over more than one thread. In both cases every item runs exactly once, because which thread runs an item must never change what it does.